The main window's lists and its "StateID:" label don't fit their text at the 8-point font. Long list entries such as "Animation 1234 - StateID-123" run past the list edge and bring up a horizontal scrollbar, and the label's caption can be clipped by its fixed box. Entries should fit inside their lists with no sideways scrolling, and the label should show its whole caption.

Today MakeList creates each ListBox with single selection and sorting off, but it leaves the horizontal scrollbar policy at its default. So when a line is wider than the list, a scrollbar appears and hides rows. The Main_Frm constructor sets the window font to 8 points only, and the controls were sized in twips for a narrower face, so the longest lines overflow. I'll narrow the font with a stretch of 90 so those lines fit. I'll also turn the horizontal scrollbar off in MakeList as a backstop. Changing the fixed list rectangles would mean disturbing the twip layout every other control shares, and stretching the font keeps it intact. I'll leave a comment explaining the stretch.

Label1 gets a fixed twip rectangle like everything else, which can clip "StateID:" under a different face. Calling adjustSize after placing it keeps its top-left position and sizes it to its text. Because of that, the layout test can no longer expect an exact geometry for labels. For QLabel widgets it should check that pos matches the expected top-left and that size equals sizeHint. Every other widget should still get the exact geometry comparison.